The plugin tests repeat the same six-line sequence wherever they compare a render done through the plugin's entry point with a direct call to the renderer: Render, FakeServices, Input, Blank, the renderer call, OutputDifferences. The Ripple test is one of them. Collapse this repetition so each test states only the direct render call and the expected difference count.

In the Ripple parameter test, each loop iteration calls Render(), sets up FakeServices, takes Input() and Blank(), calls RenderPlugInRipple on the dereferenced buffers, and checks OutputDifferences against zero. The Wave, Bulge and PageTurn tests copy the same steps. The order matters. Render goes through the plugin first, and the direct call has to run while FakeServices is alive. That is easy to get wrong in a new test. I'm putting the steps into a template helper on the PluginTest fixture that takes a callable receiving the input and expected ImageBuffer references and returns the difference count.

A lambda works better than a helper that takes renderer arguments. The renderers have quite different signatures, and some tests must prepare the expected buffer first, for example filling it with kPixelTransparent, or pass input twice as PageCurl does. Capturing by reference keeps c and phase usable inside. The EXPECT_EQ stays in the test so the streamed "antialias item" message still reports the failing case. InputDifferences afterwards is unchanged, because Render has already run inside the helper.